When the host refuses a connection (bad token, wrong host, expired pairing code, or "busy"), it sends a reply and closes the channel shortly afterwards. Until then, the connection's later messages are still evaluated. A device can send several authenticate messages back to back, and a correct one that arrives before the close is admitted. After the first refusal or busy reply, a connection should get no further answers and should only wait to be closed.

Today `Admission::handle` returns early only when the connection is no longer in `host.intake_` or the host lacks a registry or identity. `reject` sends the reply and calls `delayedCancel`, which ends the channel after a short delay so the reply can arrive. During that window the connection is still pending, so each new "pair" or "authenticate" message goes through the whole check again. Each answer is another try at a token or pairing secret, and a right token sent right after wrong ones gets admitted. I want the intake to remember that a connection was answered, and `handle` to ignore it after that. Cancelling at once would lose the reply, so I am keeping the delay.

The intake keys everything by connection id, but `reject`, `pair`, `makeRoom` and `delayedCancel` only receive the channel. So each of them gains the id parameter, and the header needs `<optional>` and `<vector>`. That lets the answered mark be set where the cancel is scheduled, which probably also covers the busy reply from `makeRoom`. The mark must be cleared in `remove` and `removeAll`, or a reused id would stay muted. Marking should do nothing for an id that is not pending. The test pairs a device, drops that session, and sends two wrong tokens and then the right one back to back. It should see only the first `kNoLongerTrusted` refusal, and no session should become active.